Starting Quillmere a second time from the same folder should bring the running copy's window to the front, not open a second one. To check this end to end, the inspection helper used by the UI tests needs two more questions it can answer: how many visible windows carry a given title, and what the title of the foreground window is.

Right now the helper can dump a window, read a box, click a button, and report whether a titled window is visible. The `shown` check exits 0 whenever it finds any match, so it cannot tell one main window from two. That count is exactly what a second-start test has to rule out. It also cannot say which window holds the foreground, so there is no way to confirm that the woken copy, or its load-time box, came to the front. I am adding `count`, which walks every top-level window with that title through FindWindowExW and counts the visible ones. I leave out dialog-class windows (#32770) so that a message box with the same caption does not inflate the number. I am also adding `front`, which prints the escaped text of GetForegroundWindow and fails when there is none.

Both commands come before the general find-by-title path, so `front` takes "-" as a placeholder title the way `menu` and `tips` do. `count` always exits 0 and prints the number, which lets a test compare it with 1. The usage text and the header comment need both commands added. A test should start the program twice and then check that `count` is 1 and `front` names the main window. It should also cover the case where the start-up box is open.